Instance segmentation only gives correct masks for models exported at 640 × 640. A model exported at 320, at 1280, or with a non-square input such as 640 × 384 has prototype planes of a different size. Its masks are then cropped and read against the wrong grid, so the outlines land in the wrong place or come out empty. Masks should follow whatever prototype size and input size the loaded model actually has. A prototype buffer that is smaller than its stated shape should yield no outline rather than be misread. The test suite should cover these cases.

Today `maskCropForBox` takes only the letterbox box and turns it into a cell range. The existing rows expect 4 model pixels per cell and a mask that ends at cell 159: a box beyond the mask gives `QRect(159, 159, 1, 1)`. That only fits a 160 × 160 prototype grid behind a 640 × 640 input. The outline code probably walks the same fixed grid. A model exported at another size still runs, but its coefficients are applied to planes of a different shape. Rows are read with the wrong stride and crops are clamped to the wrong edge.

The fix is to describe the planes explicitly. `prototypeGridFor(gridWidth, gridHeight, inputWidth, inputHeight)` gives a `PrototypeGrid` carrying the cell counts, the model pixels per cell on each axis (`cellWidth`, `cellHeight`), and `valueCount()` for the full buffer. Both `maskCropForBox` and `instanceOutline` take it. I considered deriving the scale from the input size alone and assuming square planes. A non-square export like 160 × 96 planes over 640 × 384 breaks that, so the grid keeps both axes separately.

On the inference side, the prototype output has to be checked before any of this runs. I expect `[1, maskCoefficientCount, height, width]`. The height and width must each be at least one and no larger than `largestPictureInputSide`, and all the elements the shape promises must be present. That replaces the old private `largestInputSide` limit with a shared one. I still need to look at where the grid is built from the session's input and output shapes and passed down, and whether other callers of the two functions need updating.

The edge cases come from the grid itself. Crops must clamp to the grid's own width and height, not to 160. Row indexing must use the grid's width as the row length. If the prototype span holds fewer than `valueCount()` floats, `instanceOutline` should return an empty outline instead of indexing past it. The existing rows for rounding, negative starts, a box at 1e30 and a NaN box must still hold at the 640 grid.

The `maskCrop` data gains grid and input columns. The old rows run on 160 × 160 over 640 × 640 and keep their expected rectangles. New rows cover a 320 export (80 × 80 planes, box at 300 clamped to `QRect(75, 75, 5, 5)`) and a 1280 export (320 × 320 planes, `QRect(250, 10, 70, 10)`). A non-square input (160 × 96 over 640 × 384) clamps on both axes to `QRect(150, 90, 10, 6)`. While there, I also reflow the "class beyond the names" row onto fewer lines without changing its data.

A separate test pins down a full outline on the non-square grid. It checks that `prototypeGridFor(160, 96, 640, 384)` yields 4-pixel cells on both axes. It fills plane 0 high in rows 0–11 and columns 140–149, with a single coefficient of one. The mapping is a 1280 × 600 picture at scale 0.5 with 42 rows of border above. Row centres in the top border map above the picture and must clamp to y = 0, giving the rectangle (1120, 0) to (1200, 8). The same call on a span one value short must return an empty outline.